Straight charged tracks and invisible neutral flights do not head where their momentum points. The polar angle is taken as pz divided by the total energy instead of the momentum magnitude, so anything whose mass is not negligible is tilted away from its true direction. A particle moving purely along z with momentum equal to its mass ends up at 45 degrees, and slow muons or low-energy Lambdas wander badly. Tracks and flights should follow the momentum direction exactly, whatever the mass, so the drawn event matches the kinematics. The test that currently pins the wrong 45-degree result has to go.

The existing StepStraight test, PolarAngleComesFromTheEnergy, sets up a particle with momentum (0, 0, 100) and mass 100. It expects the first dot at x = z = 20/sqrt(2), on the grounds that cos(theta) = pz/E = 1/sqrt(2). That is the bug recorded as intended behaviour. The unit direction of motion is p/|p|, and the energy has nothing to do with it. With pz/E, any massive particle gets a cos(theta) smaller in magnitude than it should. The resulting sin(theta) is then put into x and y using an azimuth that, for a purely longitudinal momentum, evidently falls onto x. So the tilt is large for slow particles and vanishes only as the mass becomes negligible. The direction calculation should use |p| as the denominator, or simply normalise the momentum vector. Rebuilding theta and phi separately is unnecessary, and that also removes the arbitrary azimuth when pt is zero. FlyNeutral probably shares the same angle code or repeats the same formula, so that needs checking and fixing too.

I'm replacing the old test with one that checks the behaviour directly rather than any particular angle formula. I use three momenta. The first is a slow, steeply dipping muon-like track with mass 105.7 and a negative x component. The second is momentum along z with magnitude 100, the old case, which must now go straight along z. The third is a Lambda-sized case with a small momentum, about T = 0.6 MeV, and a negative pz.

For each one, the step between the first two StepStraight points, normalised, must match p/|p| to 1e-6 in every component. I'll assert that at least two points exist before taking that difference. For the neutral case I build a Lambda with MakeParticle, set its momentum, and make its energy consistent with its mass. FlyNeutral gets a huge limit so that it must report kDecayedInside, and the final position, normalised, must also lie along the momentum. SCOPED_TRACE labels each momentum so a failure says which case broke.